Writing a new satellite INI file currently builds a whole profile document, with a lookup on every key, only to turn it straight back into text. Writers of brand-new files should be able to produce the same text directly, byte for byte, for every layout. Also drop the unused key-listing query from the profile document.

Today IniSatelliteText fills a ProfileDocument through Set and returns Text(). WriteKindSection sets "0" to "0" before the first transponder and overwrites it with the running count afterwards. A new file holds only what we write, so the section search and key matching in Set add nothing. I'll add two free helpers next to Text() that append "[section]" and "key=value" lines, each ending in LF. I'll check Text() so I match its separators exactly, for example whether it puts blank lines between sections. I won't give the document a bulk-append mode, because that would widen its interface for one caller.

AppendKindSection gets its count from CountKinds up front. It returns early when the count is zero, so a kind with no transponders still leaves no section. In the I1/I2 path the DVB section is written even when the count is 0, as before. KeysOf probably has no callers left, but I'll search before removing it from the header and source. Tests should compare the new output with the old document-built text for I1, I2 and I3, including empty kinds and the S2 marking in I2.